When I import a bookmarks file that holds no web links, such as a saved page or an export in some other format, the command reports "Imported 0 pages" and exits successfully. It should instead tell me the file contains no http or https links and that nothing was imported.

Today CmdImportBookmarks calls ImportBookmarksFile. It rejects only an outright failure. When result.added is zero it skips SaveList and still prints "Imported 0 pages" with kExitOk. A bookmarks file with no http or https links at all is almost certainly the wrong file, so reporting success hides the mistake. I am treating zero added as a usage error through ctx.Usage. The message names the file from ctx.args.front() and says nothing was imported. The other path still saves only when something was added.

CmdImportList keeps its zero case, because skipped entries give it a meaningful result. At the same time I am switching the count wording to the shared Counted helper from CliTable.h, which CmdClear and CmdImportList now use too. A test should pin down three things for a file with no web links: it returns the usage exit status, it prints the message, and it leaves the list unsaved. It should also check the wording for one page and for several.